Every concrete filter dialog class, including TFormMosaic4, TFormColorHalftone4, TFormTiles4, TFormClouds4 and TFormPlasma4, repeats the same block of member declarations. The block holds the record slots, a GetParamSize returning the record's length constant, and the four methods each dialog writes itself. More dialogs are about to be added for the blur, sharpen, noise, contrast, levels and similar commands, and copying this boilerplate into each one invites drift and mismatched length constants. I want each dialog's declaration reduced to its record type and length, with behaviour unchanged.

Today each dialog header class that derives from TFormFilterRec<Rec> expands LORVANE_FILTER_RECORD_SLOTS(Rec) and then declares the same things by hand. Those are a GetParamSize override returning the matching kFltObjNLen, plus overrides of ReadParam, InitControls, ControlChanged(const void*) and ButtonOKClick. Only the record type and its length constant vary between classes. In this header that holds for the mosaic and color halftone classes over sFltObj2 and sFltObj4, tiles and plasma over sFltObj4, and clouds over sFltObj6. The same pattern sits in the neighbouring header with rotate, scale, polar coordinates, wave and twirl.

I plan to add a second macro, LORVANE_FILTER_DIALOG_SLOTS(Rec, Len), next to the existing record-slots macro in the shared filter form header. It expands the record slots and then declares the five members exactly as they are written today. I am keeping LORVANE_FILTER_RECORD_SLOTS separate rather than folding the four methods into it. A class that needs only the record plumbing can probably still use it alone, and the new macro then stays a thin layer on top. I also considered moving these declarations into a base class as pure virtuals. They are already overrides of virtuals in TFormFilter, so the repetition is purely in the per-class redeclaration. A macro is the lighter fix and matches how the record slots are already handled.

Passing Len explicitly rather than deriving it from sizeof(Rec) keeps GetParamSize returning the same constant as before. The kFltObjNLen values may intentionally differ from the struct size, and I don't want to risk that. The one thing to watch is that each class passes the length that pairs with its record: sFltObj2 with kFltObj2Len, sFltObj4 with kFltObj4Len, and sFltObj6 with kFltObj6Len. Q_OBJECT stays outside the macro so moc still sees it directly. Because the macro ends in plain declarations under public:, member fields that follow keep their access.

Both dialog headers get the same replacement, and no .cpp definitions need to change since the signatures are identical. A build that compiles every dialog is the main check. A test worth keeping would assert that each dialog's GetParamSize still equals its kFltObjNLen. It would also check that opening a dialog and pressing OK fills the record as before.